When the settings folder cannot be written, each keystroke in the machine name box of the connect window tries to save and shows the same error again. Typing a five-letter name means five error boxes in a row. The user should be told once when saving starts to fail. The typed name should still be kept in memory. Once saving works again, it should be quiet, and a later failure should be reported again because it is news.

Today every change to Edit_Machine_Name runs Edit_Machine_NameChange, which saves the settings. The existing test machineNameThatCannotBeSavedShowsTheError checks that one failed save gives one error, and that the name stays in memory. Nothing stops the next keystroke from failing the same way and raising the same report. So a run of failed saves turns into a run of error boxes, one per character, and each box takes focus away from the user who is typing.

The fix is to report only the first failure of a consecutive run. A successful save ends the run, so the next failure counts as new. I could silence every report after the first for the life of the window. That would hide a real second outage, though, so the state has to be reset by a successful save. Tracking this probably belongs with the settings store, since it knows whether the last save failed. The store tests probably need a case for it too. The window should then present only the failures that are new. It also has to keep the value in memory even when it says nothing.

The window test should type "Lathe" one key at a time into a broken folder and expect exactly one error, with the record holding "Lathe". Then it recreates the folder and types " 2". The error count must stay at one, and "Lathe 2" must be on disk, which shows that a quiet success ends the run. Breaking the folder again and typing two more keys must bring the count to exactly two: the first of those fails and is reported, and the second is not.